The capture writes its outputs (--frames, --video, --wav) without checking them against each other. If two options name the same file, or one output lands on a temporary file another needs (the video keeps its music beside itself while it encodes), they overwrite each other. This also happens when the names are spelled differently or reach the file through a link. A device or FIFO given as an output is replaced by a plain file instead of being written to. The message after a failed capture always says an output "was not made", even when that is not what happened. Before rendering starts, the capture should refuse any clashing names with a message that names both options. Devices and FIFOs should be written in place, and the failure notes should be accurate.

Today `CaptureOutputs::prepare` runs one chain. It prepares the frames directory, creates the WAV's temporary file, creates a `PendingFile` at `options.videoFile + ".wav"` for the video's music when no WAV was asked for, and then prepares the video. Each output only proves that its own place takes a file. Nothing compares the names. `--wav` can equal `--video`, or equal the `.wav` name the video uses for its music, or point at the video through a symlink or hard link. Either way, whichever writer renames last wins, and the other output is lost or corrupted. The music file itself is modelled as a pending output with a final name, even though it is only scratch that is thrown away at the end.

The writers are growing an `inspect` step. It follows links and decides how a file will be written (renamed into place, or copied into a device or FIFO). It also gains `namesUsed`, which lists the output name first and then its temporary names. That lets me split `prepare` into three phases. `inspectFiles` makes nothing and asks the WAV and the video how they will be written. `namesAreDistinct` gathers every name each option will touch. `createAll` only runs once both have passed. The check has to come before any creation, or a clash would already have truncated something. Frames contribute just their directory. For the video, whether its own music file counts depends on whether `videoSound` exists.

To compare names I can't rely on string equality. When both files exist, `fs::equivalent` catches hard links and symlinks. When one does not exist yet, I compare `weakly_canonical` forms, falling back to `absolute(...).lexically_normal()` on error. I also strip a trailing slash, so a directory given as `out/` matches `out`. I only compare names belonging to different options, because an output's own temporary files are its own business. The message tells apart two outputs naming the same file from a shared temporary file, using the "output comes first" flag, and it quotes the first name.

The video's music becomes a `ScratchFile` made at `video->ownSoundPath()`. It is created after `video->prepare`, since its place depends on where the video is really written (`video->target()`), and a failure is reported against the video's path. Because it is no longer a pending output, `finishSound` and `finish` use `videoSound->path()` directly rather than a temporary path. A failed WAV write is blamed on whichever output it serves. `finishSound` now returns early when there is no sound target at all.

`abandon` used to append "X was not made; " for each output and trim the trailing separator. A device that was opened but never written, or one already partly written, needs a different sentence. So each writer now supplies its own `abandonNote`, which can be empty when there is nothing to say. A small `addNote` joins non-empty notes with "; ", which also removes the trimming hack. The frames note keeps its wording.

Tests should pin down several cases. `--wav` equal to `--video` is refused with the "name the same file" message. So is the same pair reached by a relative spelling, a symlink and a hard link. `--wav` equal to the video's own music path is refused as a shared temporary file. A frames directory given with a trailing slash matches the same directory named elsewhere. Nothing may be created when the check fails. Device and FIFO outputs must survive as devices, and their abandon notes must read correctly. The header comment on `prepare` should describe the new checks.